The signal tests for the tool fail when the test program is started as a background job from a shell. They inject each ending signal into a run and expect the run to end with 128 plus that signal. A shell's background job ignores SIGINT and SIGQUIT, though, and that disposition is passed down to the run. The injected signal then does nothing and the run exits normally. The tests should give the same result however the test program is started. The comment on the signal list should also state correctly why SIGPIPE is left out.

Each signal test runs the tool under strace, which injects a signal at a chosen write or close, and gives run_tool a before_exec hook. Right now that hook is no_core, which only sets RLIMIT_CORE to zero. That way the signals that dump core leave no core file in the test's folder. Nothing resets signal dispositions in the child. Ignored dispositions survive fork and exec, so the run inherits whatever the test program was started with. A shell's background job starts with SIGINT and SIGQUIT ignored. For those two signals, the injected signal is dropped and the run exits 0 instead of 128 plus the signal. The tests then fail for reasons that have nothing to do with the tool.

The fix belongs in the child, before exec. I considered resetting only SIGINT and SIGQUIT. But a parent could ignore any signal, and the tests cover every signal in ending_signals, so I reset all of them. I loop from 1 up to NSIG and set each signal to SIG_DFL, skipping SIGKILL and SIGSTOP because their dispositions cannot be changed. Some numbers in that range may be reserved by the C library, and std::signal may return SIG_ERR for them. So the success value reports only setrlimit, and the per-signal results are ignored. Since the hook now does more than its name says, I rename no_core to default_signals_no_core. Its comment will say it runs in the child before the run starts, and why.

Resetting everything changes the SIGPIPE story. The old comment on ending_signals said SIGPIPE is excluded because the test program ignores it and so the runs do. After the reset, the child starts with SIGPIPE at its default action. The reason it stays out of the list is that the tool itself ignores SIGPIPE to see EPIPE, just as it ignores SIGXFSZ to see EFBIG. I rewrite the comment to say that. I am not changing the list itself.

SignalTheCallerIgnoresLetsTheRunFinish needs care with ordering. Its hook currently ignores SIGHUP and then calls no_core. If I swapped in the new function in the same order, the reset would undo the SIG_IGN, and the test would no longer check a caller that ignores SIGHUP. So I reset first and then ignore SIGHUP, joining the two results with &&. The other two tests just switch to the new hook.

To check the change, I run the test program as a background job from a shell. With the fix, EveryEndingSignalWaitsForTheInPlaceWriteToFinish and EveryEndingSignalRemovesTheTemporaryName should pass for SIGINT and SIGQUIT as they do in the foreground, with status 128 plus the signal. The SIGHUP test should still see status 0 and the full image written.